The slots, models and props calls only accept a typed llama.cpp address in `url`. Users must retype addresses the host already knows, and there is no call that lists the servers configured in QV_LLAMA_SERVERS. An operator also cannot limit which addresses the program fetches. I want these calls to accept a `server` name in place of `url`. I want a way to list the configured servers by name and normalised address. When QV_LLAMA_ADDRESSES is "configured", a typed address should be fetched only if it has the origin of a configured server. Clear errors should cover unknown names and refused addresses.

Each handler decides on its own address today. handle_props answers 400 "enter a llama.cpp URL" for an empty `url`, and answers kInvalidUrl with the address when valid_server_url fails. handle_slots sends a non-empty `url` to reply_server_slots, which runs valid_server_url itself. Without a `url`, handle_slots falls back to a safe `id`. handle_models probably repeats the props pattern. Adding a second source of addresses (a configured name) and a host-side restriction to each of these copies would spread the same rules over three places.

So I am putting the decision in one function, choose_address. It fills a std::string through a pointer and returns one of three outcomes: no address was asked for, an address is ready, or a failure has already been answered. A plain bool is not enough. The callers disagree on the "nothing given" case: slots moves on to the session `id`, while props and models reply "enter a llama.cpp URL". The enum lets each caller keep that choice while the failures are answered in one place. Because choose_address hands back a std::string, the header now needs <string>.

The rules are these. A non-empty `url` wins over `server`. A `url` first has to pass valid_server_url, or the reply is 400 kInvalidUrl. Then, if only_configured_addresses holds, it needs a configured origin, or the reply is 403 kAddressNotAllowed. Both of these replies carry the address as received. Otherwise a non-empty `server` is looked up with find_server among configured_servers. An unknown name gets 404 kUnknownServer with no url member, because the user typed no address. A known name yields the configured address as configured. The origin test goes through has_configured_origin, which compares address_origin values and returns false when the typed address has no origin. Matching on origin rather than on the full string lets a typed address with a different path still reach a configured host.

With validation done up front, reply_server_slots no longer checks valid_server_url. That check would be redundant for typed addresses and would also re-test configured ones. Configured addresses are probably normalised when QV_LLAMA_SERVERS is read, but that still needs a look. handle_servers lists the configured servers in their order, each with its name and normalised address. It puts "addresses":"configured" last when the restriction is on, so the client knows typed addresses may be refused. handle_models and handle_props both switch to choose_address. The routing that exposes the servers call has to change elsewhere.

Tests should cover the following. `url` takes precedence when `server` is also given. An invalid `url` still gets 400 with the address. With QV_LLAMA_ADDRESSES=configured, a foreign origin gets 403, while a configured origin with another path is fetched. Any other value of the variable restricts nothing. An unknown `server` gets 404 without a url member. A slots call with a `server` and an `id` uses the server, not the session. The servers listing keeps the configured order and adds the addresses member only under the restriction.